When the stepper shows a beta step, it can point at the redex but cannot tell the user what the step put into the term. It does not know where each copy of the argument now sits, or which abstractions in the body were renamed to avoid capture. Without that, the next step line cannot mark those places. This is most confusing when names change under the user's eyes. The engine should be able to report, for a step, the argument's copies and the abstractions it renamed, both in print order. A failed step must still leave the term exactly as it was.

Today `contract` makes the argument's copies first. When `scan.captures` is set, it then calls `renameforargument`. If that throws, it disposes the copies and rethrows, which leaves the tree untouched. After that it splices `scan.copies[i]` into all occurrences but the last and moves the argument itself into the last one. The caller learns only `spliced` and the argument's node count. The nodes it put in and the abstractions whose names changed are forgotten once it returns, and that is exactly what a display would need to highlight them.

I'll give `contract` and `checkedstep` an optional `stepnotesrec*`. `betastep` passes nullptr and keeps its current cost. The copies are easy to record: the splicing loop pushes each copy in turn, then pushes the argument after the final occurrence. That follows the order of `scan.occurrences`, which should be print order. For renaming, I could teach `renameforargument` to report what it changes. But it walks the body several times and has its own undo path, and I'd rather not touch that. Instead, `renameandnote` lists the body's abstractions with their names, runs the unchanged renaming, and keeps those whose name now differs. One extra walk over a body that renaming already walks several times is cheap. The list lives in the scratch `stepscanrec` as `named`, so it is reused from step to step.

The hard part is failure. The existing promise is that everything that can run out of memory comes before the tree changes. So `notes->copies` is reserved for `scan.occurrences.size()` entries before anything else. `renameandnote` fills `named` and reserves `notes.renamed` before it renames. If any of those allocations throws, the tree is still as it was and the existing catch cleans up the copies. If the renaming itself throws, `renamed` is still empty, because pushing happens only after a successful renaming into reserved room. The pushes during splicing also land in reserved room, so nothing after the tree starts changing can fail.

Both note lists are cleared on entry. When the caller has not set `copiesalways` and there are no captures, I drop the notes pointer entirely. In that case nothing is renamed, and the display can probably place the copies itself by substituting text, as `substitutetext` now reports copy ranges. Other edge cases: with no occurrences the argument is dropped and `copies` stays empty, and with one occurrence it holds just the argument. Renaming does not touch the argument, so walking only `abstraction->first` finds every abstraction that can change. The walk skips past variables and descends everywhere else.

Callers of `checkedstep` must pass the new argument, and `stepnotesrec` with its `copies`, `renamed` and `copiesalways` members has to be declared where both sides see it. That still needs a look in the header. The printing side gains a `printtermutf8` overload that takes lists of nodes in print order and fills in their ranges. That is why both notes lists must come out in print order: a list out of order stops at the first node it does not meet.

Tests should pin down several things. `copies` should hold the spliced nodes in occurrence order, with the argument last. `renamed` should hold only abstractions whose names actually changed, in print order. Both lists should be empty after a capture-free step without `copiesalways`. A step whose renaming or copying fails should leave the term unchanged and `renamed` empty.